The data view that every window works through only knows SQLite files. The clinic now wants the same windows to run against its shared PostgreSQL server, so that several workstations can use one database. Today a view opened on the server would expose the server's internal row-order column as if it were a field. A code stored first by another workstation, or a dropped connection, shows up only as a raw driver error. Windows need to tell these cases apart, so they can propose a new code or say in Persian that the server connection was lost.

Right now DataView reads its columns from m_database.record(m_table) and keeps the sort key of the current row as a QByteArray in the file's text encoding. It binds filter and text values through bindFilter and bindText. A failure leaves only m_lastError, which holds the driver's text. All of this assumes SQLite: rowid gives the stored order, texts go in as exact bytes, and nothing tells a unique-key clash or a lost connection apart from other errors.

On the server the stored order comes from a hidden identity column, and columns() must leave it out. So the view needs to know it is on the server (m_server) and read the column shape there with a query that returns no rows. The view can be created while the server is out of reach. In that case the columns stay empty, requery tries to read them again, and selecting the identity alone keeps the statements valid.

Instead of adding more branches at each query, I send every statement through one private run helper. The helper calls the shared SqlDialect::run, which is also what the subject list model uses for reads. It records both a failure kind and an error text. For a lost connection it puts the Persian connection-lost text in m_lastError. lastFailure() exposes the kind, so the registration panel can react to DuplicateKey by proposing the next code. failureNote() gives windows a line they can add to their own "not stored" message. Binding moves from pushing values onto a query to building QVariantList values (filterValues, textValue), because run takes the values as a list. m_sortKey becomes a QVariant, since on the server the key is the text itself rather than bytes. Both failure fields are mutable because run is const.

Tests should pin down several things. On the server, columns() omits the identity column, and so does any value list built from it. A duplicate insert sets lastFailure to DuplicateKey. A dropped connection sets ConnectionLost and makes failureNote return the text on its own line. After any other error failureNote is empty. SQLite behaviour, including exact-byte text matching and the filter that matches nothing for text that cannot be stored, has to stay the same.